`Package::write` has grown into one long function that opens the output archive, copies or replaces every original entry, appends new parts, closes, and commits. On top of that, its failure handling runs through two lambdas called from half a dozen places. It is hard to read and hard to change safely.

I'd like it split so each step stands on its own and the error cause is decided in one place. Behaviour must stay exactly the same: the entry order, the kept compression methods and time stamps, the error messages, and the check that the source is unchanged.

Today `write` first calls `refuseChangedSource(target)`, builds a `ReplacingFile` and a `ZipFileSink`, and opens the output with libzip through the sink's source. If the open fails, it throws `saveFailed` with "the package could not be written (…)". From there, two lambdas carry every failure. `packageError` gives the cause: the file system's, via `ReplacingFile::causeOf`, when the sink recorded a write error, and otherwise libzip's message from `zip_strerror(out)`. `fail` discards the archive and throws. The loop over the original entries stats each one, even those about to be replaced. It then picks either `precompressedSource` or `zip_source_zip`, and checks for a null source. If `zip_file_add` fails, it frees the source. Afterwards it sets deflate level 6 for replaced parts, or the original method and mtime for copied ones. A second loop appends parts not already in `m_index`. Then come `zip_close`, a second `refuseChangedSource`, and `file.commit(expected)`.

The function is hard to follow mainly because the error path is spread through every branch. Also, the create-source, check-null, add, free-on-failure sequence is written out twice.

I'll give each stage its own function that reports failure by returning, not by throwing. The obvious alternative is to pass the lambdas, or the sink, file and target, into the helpers so they can keep throwing. That drags the save's state into every step. Returning a bool, or -1 for a single add, lets `write` keep one failure block: it chooses the cause exactly as `packageError` did, calls `zip_discard(out)`, and throws `saveFailed`. The helpers stop at the first failure, so the libzip error still in `out` is the one that gets reported.

Opening the output and the single add helper do not need the package's state, so they can be free functions in an anonymous namespace. The open helper can still throw, because at that point there is no archive to discard, and it keeps the message it has now. The two loops read `m_zip` and `m_index`, so they become private const members. Their declarations go into the class next to `refuseChangedSource`, taking `zip* out` as the archive pointer.

I need to keep several details intact. When a source could not be made, the add helper must return -1 without calling `zip_file_add`, so nothing is freed twice. When the add fails, it must free the source, as the code does now. A replaced entry keeps its raw name and `ZIP_FL_ENC_RAW`. New parts keep their UTF-8 name and flag. `removed` is still checked before `replaced`. The one real reordering is that stat now runs only for copied entries. Its result was never used for replaced ones, so that is fine. A failed `zip_close` still leads to `zip_discard`, as before. Both `refuseChangedSource` calls and the commit stay in `write`, after a successful close.

Tests should pin the output down, since that is what this work must not move. Saving a package with a replaced part, a removed part and an added part should give the original order with the removal skipped and the added part last. A stored entry should stay stored and keep its time stamp. Replaced and added parts should be deflated. On the failure side, a sink that refuses writes should produce a `saveFailed` whose cause comes from the file system, not libzip. It should also leave the target untouched, which is probably already covered by the existing save tests.